Sessions with Japanese or Chinese file names convert badly when re-encoding is on. Characters such as 表 in Shift-JIS, or 許 and 功 in BIG5, end in the same byte as a backslash. The converter then treats that byte as a folder separator, so the file list ends up with cut-up absolute paths, wrong relative paths and broken bare names. Paths should split only at real separators of the chosen character set, so that these names reach the document whole. Names containing tab, carriage return or line feed must also read back unchanged.

Splitting a path into its folder and its name probably looks at single bytes and cuts at the last backslash or slash it finds. In windows-1252 that is correct, because every byte is a character. In Shift-JIS or BIG5, the trailing byte of a two-byte character can be 0x5C. A path like C:\音楽\表1.wav then splits inside 表, which corrupts relativePath and the bare name written when DontUseSESPathNames is set. Video clip names and the "Audio for" file matching that other parts of the converter build use the same splitting, so they break the same way.

My fix is to walk the text one character at a time, using the chosen Charset when NonEnglishCheck is on, and to accept a separator only when it is a whole character. I could instead re-encode the names to UTF-8 before splitting them. I won't, because the document is written in the bytes of the chosen set and only re-encoded after writing, so its bytes have to stay unchanged until then. Several edge cases matter. A lead byte at the very end of the text stands alone. Shift-JIS half-width katakana are single bytes. EUC has three-byte sequences. UNC roots and forward slashes must still work. An empty or single-byte charset keeps the old byte-wise split. The parent folder, the file name and the character-counting helpers all need to take the charset, and every caller needs a look so that it passes the charset through.

In the file-list test I pin down the exact output for Shift-JIS and BIG5. With full paths, I check that absolutePath is intact and that relativePath is "./" plus the whole name. With bare names, I check that absolutePath holds only the name and that no relativePath is written. I compare the full "<files>" block, so no stray characters can slip in. I also add a case to the existing relative-path test that checks tab, CR and LF survive into relativePath, so that control characters round-trip as they are.